The main window exposes its program folder, plug-in folder, exchange-file folder and each external-program slot's exchange format as plain public fields. The options dialog reaches into the main window and edits its menus and fields directly, and tests assign these fields at will. Nothing keeps the window's state consistent, and the dialog cannot be used or tested without a whole main window behind it. The window should own this state and keep it private, with read access and one deliberate way to change it. The tests should check the same behaviour through that surface.

Today TfmMain carries ExeDir, SpiDir, TempDir and the SoftExchange array as public data members. LoadSettings and SaveSettings read and write them, and TfmOption holds a reference to the main window. Its FormShow reads mnSoft, SlotName, SlotHint, SoftExchange and TempDir straight off main_. Its btnOKClick calls SetSlotItems on the window's menu items and writes SoftExchange and TempDir back. The settings-file tests do the same from outside. They assign ExeDir, TempDir and SpiDir after construction, clear SpiDir to check that an empty plug-in folder is written, and index SoftExchange to check what the dialog changed.

The root issue is that there is no owner. Any code can set TempDir to something the window never validated. The dialog knows the window's menu layout, so it is coupled to TfmMain and has to be built with one. I want the window to keep its folders and exchange formats in private members, exeDir_, spiDir_, tempDir_ and softExchange_, and expose read-only accessors ExeDir(), SpiDir() and TempDir(). Tests and the test helpers still need to give a window its own folders, so I add one setter, SetProgramFolders, that takes all three together. A setter per folder would invite the same piecemeal poking. A single call makes it clear this is a setup step, which is what the header comment says it is for.

For the dialog, the obvious alternative is to keep the reference and add getters. That would still tie TfmOption to TfmMain. Instead the dialog works on a value, a TOptionChoices with per-slot Enabled, Name, File and Exchange plus TempDir. The window produces it in OptionChoices() from its menu items and softExchange_. ApplyOptions takes it back, calls SetSlotItems for each slot and stores the formats. The rule that an empty temp folder means the default exchange folder moves with it: ApplyOptions maps an empty TempDir to SettingsPlaceFor(exeDir_).DefaultTempDir. The dialog constructor then needs only a prompt and a parent widget. mnSoftRegistClick hands the choices in with SetChoices before exec, and presumably applies the result afterwards when OK was pressed. That part still needs a look so a cancel leaves everything untouched.

Edge cases matter here. SaveSettings must keep writing an empty SpiDir when it equals BundledPluginFolder(exeDir_), so that moving the program keeps the plug-ins it ships with. The test that used to clear SpiDir now calls SetProgramFolders with the current ExeDir and TempDir and an empty plug-in folder, which keeps the same check. The test that only changed ExeDir passes through the existing TempDir() and SpiDir(), so nothing else shifts.

Other callers have to follow. The shared test helper ShowMainWindow sets folders through SetProgramFolders and removes the ini via ExeDir(). Tests that used to write SoftExchange need a small SetExchange helper that round-trips through OptionChoices and ApplyOptions. The header now pulls in Option.h for TOptionChoices. Any remaining direct uses elsewhere in the project, such as exchange-file or plug-in code reading these fields, need converting to the accessors.

In this file the tests should still pin the same facts. A first run gives TempDir() equal to the program folder and SpiDir() equal to the bundled plugins folder, and neither is written. Stored values load back through the accessors. The exchange formats read through OptionChoices().Slots[i].Exchange stay put on Cancel and change on OK. Typed temp folders end up stored as expected, with an empty entry falling back to the default.